A frequency sweep solves one network at many frequencies, yet each solve re-stamps, orders and sums the whole double-precision matrix from scratch. Only the terms that depend on frequency change. The sweep should form each matrix cheaply, with results identical to the present ones. The same should hold for the sweep's conditioning re-checks.

Today steady_equations takes an optional TypedStamps pointer. That pointer only saves re-stamping the typed coefficients. The double matrix is still rebuilt through stamp_sparse with Memory{} every time, and the conditioning re-check in sweep calls steady_equations(network, ends) with no stamps at all. The new SparseStamps stamps its coefficients once and re-sums only the capacitor and inductor entries at the network's current frequency. I want the sweep to carry both the double and the typed stamps, so I am bundling SparseStamps and TypedStamps into one FrequencyStamps built from (network, ends). steady_equations will take that instead of a loose TypedStamps pointer. Passing two separate pointers would let callers mix a network with the wrong stamps.

The stamps are formed without extra admittances, so they are valid only for a network without loads. When stamps are given, the loads path is skipped and no typed admittances are passed on. The sweep call sites both switch to the bundle. Tests should pin down that sparse.matrix() equals stamp_sparse(...).matrix bit for bit across frequencies. They should also check that an ungrounded network still fails with the same message.